Printing a report to a PDF file writes straight into the file the user named. If the document fails or is abandoned partway, an existing file is overwritten with a broken or partial PDF, and nothing says which file failed. Also, long report lines run off the right edge of the paper. A PDF should replace the user's file only when complete, and wide lines should wrap.

Today `ensurePage` calls `painter_.begin(&printer_)`, so Qt writes into `outputFileName()` from the first page on. The destructor's `painter_.end()` for a document that never ended, or a failure in `endDoc`, leaves that file truncated. `QPrinter` only writes to a named file, so I can't hand it a device the way a save-then-rename would need. Instead, when an output file is set, I draw on a second printer owned by a `PdfFileSave` (`output_`). I call `commit()` on it only after `painter_.end()` succeeds and the state is not `Error`. If the document is abandoned, the destructor drops the save without committing, so the user's file stays as it was. The pen must take its resolution from `output_`. `pageHeight` still reads `printer_`'s layout, which is probably fine if the save copies that layout, but it needs a look. I keep the reason a file was not saved, naming the file, in `fileFailure_` so callers can report it. This covers a failed save construction, a failed begin and a failed commit. Print queues leave it empty.

For width, the surface needs `textWidth` and `pageWidth`. So do the other surfaces, including the fake. Then `printKeptOnPage` can split a line with `FitToWidth` and continue it at the same column, starting a headed page between pieces when needed. Tests should pin down where lines break at words, how multibyte characters are kept whole, and that an abandoned PDF leaves the existing file untouched.